Every picture reader carries its own format-name suffix, such as " (FunPainter 2 / IFLI)" or " (Koala)", and passes it into each accept and reject it returns. The same names are therefore scattered across many files and can drift from the list of formats the program knows. I want readers to report only what they found (the picture or a reason for rejecting it), with the format name kept in one place. The names users see, and the rejection reasons, should stay exactly as they are today.

Right now the FunPainter file defines `kSuffix` outside `decodeFunPainter`, which hands it to `Decoded::reject` for each of its three header checks and to `Decoded::accept` once the load address and "FU" are confirmed. Koala, Doodle, Printfox and GoDot work the same way. Doodle even threads the suffix through its shared `drawn` helper. The name is data about the format, not something the reader works out, so each copy is one more spot that can fall out of step. I am dropping the suffix parameter from `reject` and `accept` and letting the format's name come from the central format description. That is probably the code behind `decode/formats.h`, and the GoDot reader starts including it. Another option is to keep the parameter and have each reader look its own name up, but that still ties every reader to its own entry and leaves the call sites noisy.

The case I need to watch is GoDot. It picks between the full-picture and clip suffixes inside the reader, depending on the file. Once the reader no longer sends a suffix, whatever attaches the name has to tell "4Bit GoDot" apart from "4Bit GoDot-Clip". I still need to check how that works. The two Doodle variants also have different names, but they are separate entry points, so they are easier. Every caller of `accept` and `reject` has to change together, including readers not touched here. The signatures in the header change too.

While I am in these files, I am rewording the `expand` comment and the Printfox and GoDot header comments. They now say the zero-fill for data that ends early is deliberate: the format's rules keep the picture. That way nobody "fixes" it into a rejection. Tests should check that the rejection texts are unchanged word for word. They should also check that each accepted picture still carries the same format name as before, for both the GoDot full and clip cases.